The NEON path that computes synthesis output samples 1 to 15 and 17 to 31 from the history rows is slower than it needs to be. Each row pays for two accumulators that must be recombined at the end, its own round-and-saturate step, and two single-lane stores. On 32-bit ARM the compiled loads also handle their addresses poorly. This loop runs for every output block, so its cost shows up directly in decode throughput. It should be made faster on both AArch64 and 32-bit ARM while producing exactly the same 16-bit PCM samples as it does today.

Today `synth_rows_neon_at` handles one history row per iteration, j from 1 to 15. It splits the row by column mod 4 with `vld4q_s32`, which gives the even-age and odd-age values. It splits the window's interleaved pairs with `vld2q_s32`, so the coefficients for sample j and for sample 32 - j land in separate registers. It then keeps two accumulators, `lo` and `up`, and at the end folds their halves together with a `vcombine`/`vaddq`. After that it does `vqrshrn_n_s64` by `SYNTH_PCM_SHIFT` and `vqmovn_s32` on a duplicated vector, and finally makes two `vst1_lane_s16` stores, to `out + j` and `out + 32 - j`. The deinterleaving load, the fold at the end, and the narrowing done once per row are all overhead.

The window already stores each pair as (coefficient for j, coefficient for 32 - j) in adjacent words. So I can load the pairs unsplit and multiply a whole pair by one history value, using `vmlal_laneq_s32` or `vmlal_high_laneq_s32`. That gives a single accumulator per row, with sample j's sum in lane 0 and sample 32 - j's sum in lane 1. No fold is needed. The sums are integer additions in a different order, so the results stay bit-identical. I then process four rows at a time. Two `vqrshrn` results combine into one `vqmovn`, which gives lanes j, 32 - j, j + 1, 31 - j. A `vuzp_s16` of two such vectors gives j..j+3 in one vector and 32 - j..29 - j in the other. Reversing the second one with `vrev64_s16` lets it be stored contiguously at `out + 29 - j`. Fifteen rows don't divide by four, so rows 1 to 12 go in three blocks. Rows 13 to 15 are handled after the loop with lane stores to 13, 19, 14, 18, 15 and 17. The third sum is duplicated into `pcm4` just to fill the vector. Sample 16 and sample 0 are left to `synth_row0_neon`, as they are now.

Pointer handling stays the same overall. `we` and `wo` advance by 8 words per half and by `SYNTH_ROW_WORDS - 16` after the row, so each row still moves `SYNTH_ROW_WORDS`. I pass `h`, `we` and `wo` by reference so they walk forward instead of being recomputed from j.

On 32-bit ARM I don't trust the intrinsics. Compilers tend to give every load its own address computation, while `vld4.32`/`vld1.32` can post-increment the pointer themselves. So I write the row in inline asm. The first half uses `!` writeback, and the second half uses a register step of `(SYNTH_ROW_WORDS - 8) * 4` bytes to land on the next row's pairs. The first product is `vmull` instead of zeroing and accumulating. The asm hard-codes the d-registers: lanes of q1/q2 when `A == 1`, and otherwise q3/q0. That only covers (A, B) = (1, 2) and (3, 0). I still need to check that `synth_rows_neon` instantiates only those two. The clobber list has to name every d-register the asm touches, plus memory. For GCC on 32-bit I disable first-pass scheduling around the function. Its reordering probably raises register pressure across the four live accumulators, but I should confirm that with generated code rather than assume it.

I could have kept `vld2q` and only batched the narrowing. That still leaves the deinterleave and the fold in every row. Writing AArch64 in asm too isn't necessary, because the laneq intrinsics already compile well there.

A test should compare every output index 1 to 31 except 16 against the scalar reference, for every ring position p, so both `rd.even` and `rd.odd` offsets are exercised. It should include history values large enough to hit saturation in both directions, and ties at the rounding boundary. It should also check that `out[0]` and `out[16]` aren't written by this function. The test should be built for both AArch64 and 32-bit ARM with GCC and Clang.